Several rejection messages across the calculators still explain why an input fails, for example "too large to compute" or "no put value exists", before saying what to do. Some also add parenthetical detail. The messages should be rewritten as a short instruction that names the box to change, in the same "Please choose…" style as the other checks. Users then get one consistent, actionable voice.

The option checks test pins every rejection message in the order the boxes are checked. Most of them already read as plain instructions, such as "Please choose a positive value for…". Six do not, among them these three. The days limit adds "(100 years)". The call-price floor states the rule ("cannot be less than the stock's price less the exercise price"). The put case says "No put value exists for this rate and number of days" before asking for another rate. I'm reducing each of these to the instruction alone: "Please choose at most 36,500 days until the option expires.", "Please choose a larger price of the call option.", and "Please choose a different interest rate or number of days." The box numbers (3, 6, 4) and the inputs stay the same. Only the strings change.

These test expectations have to match the option-pricing code's literal text exactly, so that source probably needs the same edits and still needs a look. The same rewording runs through the spending plan, college planner, term structure, retirement, price-earnings, future value, loan and buy-lease messages and their tests. I'm keeping box numbers and the error conditions themselves untouched. The tests should keep pinning the exact text and the box per case.